The rowset core still carries a GetData member that nothing in the project calls anymore, because reads happen through the fetch path. Dead members like this invite misuse and need upkeep. Drop it so the rowset interface shows only what is actually used.

CRowsetCore::GetData today returns E_UNEXPECTED when there is no state and DB_E_BADROWHANDLE when nCurrent is negative. Otherwise it reads the stored row for the current key and copies its columns. The move functions already return through m_state->Fetch, so the copy into columns probably already happens there, and GetData just repeats that work. As far as I can tell nothing calls it. I should still search the project for any caller, including generated or accessor code, before I delete it. The same cleanup is also removing other unused members elsewhere.

I'll delete both the definition and the declaration in the class header together, so no dangling prototype is left to link against. I won't keep it as a thin wrapper around Fetch, because an unused entry point is exactly what I'm trying to get rid of. No behaviour changes. The test that matters is that everything still builds and links, and that the existing navigation tests (MoveNext, MovePrev, SetData) still pass.